Opening a Mushaf page does not check the sura, aya and place stored in each word record. A damaged record can name an aya that does not exist and only fail later, in selection or copying. Such pages should be refused with a clear error as they open.

This header declares the per-sura tables, and among them is SuraAyaCounts (index 0 holds 0, summing to 6236). The page reader needs to check each word's SoraNumber and AyaNumber against those counts. I would like it to depend only on the aya counts and not on the whole table of names, provenance and first pages. So I am moving the SuraAyaCounts declaration into its own header, pagemodel/SuraAyaCounts.h, next to a check such as IsAyaOfQuran and a SuraCount bound. This header then includes that one, and existing users of SuraAyaCounts keep compiling without edits. The declaration and its comment about index 0 need to travel along to the new header, and I still need to check that nothing ends up defined twice.

In ReadWords, I will check each word after its line-number check. The sura must lie within 1 to SuraCount. The aya must pass IsAyaOfQuran. The place must lie within 0 to the page's word count, because initialisation numbers the words again. Tests should cover sura 0, sura SuraCount+1, an aya one past its sura's count, a negative place, and a place equal to the word count, which is accepted.